When CP932 text is converted to UTF-8, a stray lead byte before a line break takes the line break with it. Both are replaced by a single question mark, so two lines merge. Invalid bytes should still become question marks, and any following byte that cannot complete a character must survive unchanged.

Cp932Width reports how wide the invalid or unconvertible character at the front of the input is, and the conversion skips that many bytes behind one question mark. Today it just returns CharWidthAt(in, 0), which says 2 for any lead byte no matter what follows. So "x\x82\r\ny" loses the carriage return and comes out with the lines joined. Loaded text with one bad byte can then have its line structure shifted.

I keep CharWidthAt as the lead-byte test and only let the pair count as width 2 when the next byte can really close a character: 0x40 to 0xFC, excluding 0x7F. A real but unassigned pair such as 0x85 0x40 still gives one mark. Reading in[1] assumes CharWidthAt never says 2 at the last byte; that probably holds, since a lone trailing lead already gives "ab?", but it needs a look. Tests should cover the line break case, the unassigned pair, a trailing lone lead byte, and single bad bytes like 0xA0 and 0xFD.